The fast-remainder test assigns random-engine output straight into 32-bit vectors. Where `std::mt19937`'s result type is wider than 32 bits, strict conversion warnings flag these narrowing conversions. The test should compile cleanly there and still check exactly the same divisors and dividends.

In `EqualsTheRemainderOperator` I fill `divisors` and `xs`, both `std::vector<std::uint32_t>`, from calls to `rng()`. `std::mt19937` returns `uint_fast32_t`, which is probably 64 bits on common 64-bit targets. Each `push_back` is then an implicit narrowing, which conversion warnings report and warnings-as-errors builds reject. The engine only yields values below 2^32, so the conversion never loses data. The fix is to state the narrowing explicitly.

I want an explicit `static_cast<std::uint32_t>` at each of the three sites, not a `std::uniform_int_distribution`. A distribution could change the generated sequence and shift which values the test covers. Widening the vectors is also wrong, because `FastRemainder` and `RemainderMagic` work on 32-bit values. For `rng() | 1U` I cast the engine output before the OR. For the shifted expression I cast the whole shifted result, so the shift runs in the engine's type as it does now. The values stay the same, so the test stays the same and needs no new assertions.